A session that changes very many rows, or that keeps a query open while other work goes on, makes the process grow without limit. A statement's memory rises with every row it touches. The database's write-ahead log also keeps growing, because an open query's old snapshot stops the log from starting over. Memory and log size should stay bounded no matter how many rows a statement changes or how long a reader stays open.

Today each connection relies on SQLite's own checkpoint after a write. That checkpoint has no way to record that a reader's snapshot is holding the log back, so nothing ever asks that reader to let go. I want to install our own WAL hook, walWritten, on every connection in attachConnection. It does the same checkpoint and also notes when a snapshot keeps the log back, so the session can later ask other sessions' open queries to release their snapshots between calls. The autonomous frame's per-row record set also has to become the new TableRowSets type, so that it swaps cleanly with the session's recorded_, which now uses that type to keep per-row memory down.

Some writes must run while the session's own connection is holding a read snapshot. For those I am adding writeBesideRead, which runs a body on a spare connection. I could open a fresh connection every time, but the spare pool that autonomous transactions use already fits this job. The spare to use is the first one that no OwnConnection autonomous frame has taken. If every spare is in use, a new one is opened, attached and appended. The swap back has to happen on the exception path as well as the normal one. Tests should cover a write made beside an open read inside an autonomous transaction, and a body that throws and leaves the session on its own connection.